Waiting for the children of a started program matches processes only by parent id. Since ids get reused, a process left over from an earlier holder of the same id can be mistaken for a child. Callers need each process's creation time, on Linux too, so that only processes created after the started one count.

Today this test only checks that the helper orphan still names the started process as its parent and has the right executable name. The shared interface is gaining a creation time on a started process and a lookup of creation time by id, so the Linux implementation needs coverage here. I read the helper's time before calling Release(hold), while the helper is certainly alive. Then, after the hold is gone, I assert that the read succeeded, that the helper was created no earlier than the started process, and that this test process was created no later than it. I compare with GE and LE rather than strict inequalities because the clock may not separate processes started close together.

The subtle edge is that the started process has already ended and been reaped by the time of this check. Its CreationTime() must still be non-zero, so the Linux object probably has to capture its start time while the process exists rather than look up its pid later. The test's comment states that expectation.